Today every e-banking batch page is built on one base dialog, and that base always creates the search frame (field buttons, exact/fuzzy options, query and amount-range boxes, 查找 and 返回) and a second search list. Every page must also pass its search field captions to the constructor. Pages like payroll have no search, and they need a 删除全部 button beside 删除 and a different save. Their control ids also differ from the fixed ids the base hard-codes. The base should carry only what all pages share, so that pages without search, and pages with a different button set, can be built cleanly.

The base dialog's constructor takes a list of SearchField entries and always builds two CListControls, m_listMain and m_listSearch. It hands both models to BatchPageCore. It creates the eleven row buttons with literal captions and ids such as 1045 for 新增 and 1086 for 退出. It then builds the whole search group box 1448: the four field radios with the hidden 1032, the exact and fuzzy radios, the query edit, the low/high range with the dash, and 查找 1051 and 返回 1033. The private member functions OnFieldOption, OnExactOption, OnFuzzyOption, ShowSearchBox and AmountFieldChosen drive that frame. So a page that has no search still carries all of it, and a page whose buttons use other ids or captions cannot say so.

The cause is that search is treated as a base concern when it is really one kind of page. Payroll is a second kind, with 删除全部 and its own save. I could add flags to the base, such as "has search" and "has delete all". That would keep the frame members around as possibly-null pointers everywhere, and every handler would need guards. I would rather make the base hold only the shared part and put two thin layers on top of it. CBatchSearchPageDlg owns the frame, its radios, edits, find and return, and their slots. CBatchPayrollPageDlg adds m_btnDeleteAll, rewires 保存 to OnSaveData, and handles 删除全部 through Core().DeleteAll().

For ids and captions, the page's table in BatchPageCore already carries controls and searchFields. The base reads them through Controls(), and a new MakeButton overload takes a qf::BatchControl plus a member name. The old MakeButton(text, id, parent) becomes static so the search layer can still make 查找 and 返回 by id. A role the page lacks gets a hidden button, not a null pointer, so the state code stays uniform. m_listSearch is created only when controls.searchList is set, and the core receives a null model otherwise. I need to check that BatchPageCore copes with that null, and that OnSearchSelectionChanged and FillFormFromRow are never reached without the list.

The layers hook in through small virtuals: AfterNew, AfterDelete, AfterResetForm(clearModified), LayoutBand(left, top, width) and RepaintBand. LayoutBand returns where the lists begin. By default the base returns top unchanged, so a page without search puts its lists right under the buttons, and the search layer returns top plus its frame height. The layout constant for the search strip becomes a generic band top. The button row becomes a protected m_buttonRow list, so that payroll can insert 删除全部 right after 删除 and the layout walks the list in order. ShowListOfCore moves to protected because payroll refreshes the list after deleting all.

Other work follows from this. Each existing search page must derive from the search layer and stop passing search fields. Its fields now come from the table, so every table needs its searchFields filled in. Any code touching m_frameSearch, m_btnFind or the radios through the base has to move or be retargeted. The OnFind and OnReturn slots leave the base.

Tests should pin down several things. A search page still lays out the frame and gives the four field radios their ids, with 1032 hidden and radios beyond the table's field count hidden. A page without a search list has m_listSearch null and its lists start at the band top. On payroll, 删除全部 sits directly after 删除 in the row and is enabled only when the main list has items after a form reset. 保存 there calls SaveData rather than the base save. Buttons take their ids and captions from the table, and a missing role is hidden.